When a CSV file is imported into a table, a clean import says nothing at all. The user gets no confirmation of how many rows went in. Worse, a value longer than its column is silently stored cut short, with no warning. After every successful import the user should be told how many rows were imported. If any values were too long and were stored cut short, the user should be told how many, so they can check the affected records.

Today `ImportCsvFileIntoTable` keeps counts of rows stored and skipped, but it shows a message only when `Skipped` is above zero. An all-good import therefore ends silently. The tests pin that silence down by expecting `Messages()` to be empty. Nothing looks at the length of a value against its column, so an over-long name goes into the database cut short without a word. `TColumn` holds only a name and a type, so the importer has no column size to compare against.

I'll add the field size to `TColumn`, filled in `ColumnsOf` from `Fields()[i]->Size()`. While binding each value, I'll count how many are longer than their column. The length has to be measured in the column's own unit. ANSI string and fixed-char columns hold Size bytes of the code page, so the UTF-8 text is converted with `Utf8ToAnsi` and its bytes counted. Wide columns hold Size UTF-16 units, so the count goes through `Utf8ToWide`. Comparing raw UTF-8 bytes would overcount Greek text, which takes two bytes per letter in UTF-8. Non-text columns never count.

At the end, the message is always shown: IDS_3 when lines were skipped, otherwise a new IDS_4 with the stored count. When any values were cut, a new IDS_5 line is appended after a newline. Both strings need adding to the message resources, which still needs a look. In the tests, the all-good paths now expect "2 rows were imported." or the round-trip count. A new case puts a 60-character first name into a row. It should expect the two-line message with "1 values were longer…", and the stored value should be 50 'A's. That pins both the counting and the truncation.